The link finder, the table-of-contents reader and the page-break detector each make their own call on the same questions about a plain-text RFC: which characters count as blanks, which line is a page footer, and which line heads a table of contents. Their answers differ. The link finder's blanks leave out characters the contents reader treats as blank, and only the link finder accepts "Summary of Contents" as a heading. As a result, the views can disagree about the same document. Every reader should use one shared set of rules, while the links found today stay the same.

The link finder has its own small layout vocabulary. Its isBlank treats only space, tab and form feed as blank, and withoutBlanks trims with that set. isContentsTitle accepts "Table of Contents", "Contents" or "Summary of Contents", case-insensitively, after a cheap mayBeTitle check with a limit of 20. isPageFooter accepts any line that ends in ']' when the text after the last '[' starts with "Page " or "page ". Meanwhile the table-of-contents reader uses TextChars::isBlankChar, which also counts vertical tab and carriage return, and it compares trimmed lines against only two titles. The page-layout code has its own footerPage and isRunningHeader. So there are three copies of the same ideas, and they drift apart.

I want a single home for these rules, a RfcLayout namespace in rfclayout.h, and every reader should ask it. That means isBlankChar and withoutBlanks move there. footerPage and isRunningHeader move out of the page-layout header. The blank test leaves TextChars, whose header comment should then say that blanks now live in RfcLayout. Contents headings get a classifier, contentsTitle, that returns a kind rather than a bool. The kind matters because the two callers really do want different things. The link finder should keep entering contents mode on "Summary of Contents", so it checks for anything other than None. The table-of-contents reader must not take a summary of chapters for the full table, so it asks for ContentsTitle::Contents only.

The footer needs care. A shared footerPage also accepts the old left-hand form, "[Page 2]   Postel". The link finder has never skipped that line or treated what follows as a header, so it has always found the links there. Switching it to the full footer test would quietly stop finding those links. I therefore use a narrower query, trailingFooterPage(body) >= 0, which covers only the footer at the end of the line, and I leave a comment saying why. This is probably a little stricter than the old "ends in ']' and the tag starts with Page" check, since a function that returns a page number likely needs digits and the spacing footerPage describes. I should check that real footers still match it.

For the blanks, I swap every isBlank call for isBlankChar. That includes skipSpace, bracketed URLs, titleEnd, contentsEntry, the references-title check and the reference-tag handling. If the shared set still includes '\r' and '\v', as TextChars' did, then text with CRLF line ends or stray vertical tabs now trims and indents the same way everywhere. That would make the reference tag test and the "indented line continues the contents" test behave better on such files. I need to confirm the exact set the shared function ends up with. The comment on the old withoutBlanks said it stays inline because QStringView::trimmed() costs too much on this hot path, so the shared version should keep that property.

The other readers need to follow. The table-of-contents file switches its includes and using-declarations to the new namespace. Any other user of footerPage, isRunningHeader or TextChars::isBlankChar needs a look so nothing still refers to the old names.

Tests should pin down five things. A trailing "[Page 6]" footer is still skipped, and the header after it is still skipped by the link finder. A left-hand "[Page 2]   Postel" line is not skipped, so links in the following lines are still found. "Summary of Contents" still starts contents mode in the link finder but is not taken as a heading by the table-of-contents reader. "Table of Contents" in any letter case works for both. A reference entry whose tag is followed by a carriage return is still recognised.